The plot window now has presentation options: logarithmic X and Y axes, ticks at multiples of pi, a round-number grid and equal scales on both axes. The main window's navigation ignores them. Zooming, panning and typing bounds all work as if both axes were linear and evenly divided. On a logarithmic axis, a bound of zero or below gets through. The bound edits can also disagree with what an equal-scale picture actually draws.

Every way of moving the view should follow the chosen axis scale and tick rule. A non-positive bound on a logarithmic axis should be refused with a clear message. Turning an option on should never leave the plot in a view it cannot draw.

Right now the main form treats both axes as linear everywhere. `PanX` and `PanY` call `Navigation.Pan`, which moves by a fraction of the range based on `TicksByX` or `TicksByY`. The rectangle zoom calls `Navigation.Zoom`, and the wheel zoom runs `TViewNavigation::ZoomAbout` directly on the read bounds. `ChangeView` asks `CheckView` only for the texts and the window size. Options such as `LogX`, `LogY`, `PiTicks`, `RoundGrid` and `EqualScales` in `PlotModel.Options` never reach any of these paths. So a wheel notch on a logarithmic axis moves the view linearly, a pan step ignores the pi or round grid, and nothing stops a bound of 0 on a log axis.

For panning, I pick the axis's rule with `TTickGrid::XRuleOf` or `YRuleOf`, the same functions the grid uses to draw. That keeps the pan step equal to one drawn division. When the rule is `Even` I keep calling the old `Pan`, so behaviour there stays exactly as before. Otherwise I call the new `PanByRule`, which goes through `TAxisTicks::Pan`.

For the wheel zoom, the smallest change is to wrap the existing `ZoomAbout` between `ToAxisScale` and `FromAxisScale`. That way the zoom centres in log10 space on a log axis and stays untouched on a linear one. Both helpers throw `EViewRangeError`: one for a non-positive value, the other for a power that is not finite. I still need to check that `MoveView` and its callers already catch that, as they do for other range errors. The rectangle zoom uses `ZoomOnAxes` only when an axis is logarithmic, and the plain `Zoom` otherwise, so the linear case stays byte-for-byte the same. `RecordView` still runs first, so a zoom that fails is still undone.

Validation comes in two places. `CheckView` now takes the options and returns a new fault, `NotPositive`, which `ChangeView` reports with `Msg::LogAxisNotPositive` and then returns false. The message is read with `fromUtf8`, probably because its text is not Latin-1. In `EditKeyPress`, the check runs only when the edit is not already `Wrong`. Once Left < Right and Bottom < Top hold, testing the lower bound (`LeftEdt` or `BottomEdt`) is enough. On failure I restore the edit from its tooltip, which holds the start text, move focus back to `WindowBox`, and return before any other handling.

The menu needs an entry point. `PresentationChange` refuses to switch a log axis on if the current bounds of that axis are not both positive. It checks only an axis that goes from off to on, since an axis that is already logarithmic has been validated before. It returns false so the menu can keep its old state. On success it stores the options, clears `LastPaintError` and invalidates the plot. With equal scales, the drawn range differs from the typed one. `ShowDrawnBounds` therefore computes a `TPlotView` and writes its bounds back into the edits when they differ. It bails out on an `Exception` because the paint already reports that error, and it guards against null widgets in case it runs before they exist.

Tests should pin down a few things. `CheckView` must return `NotPositive` for a log axis with a bound of 0 or below, and `EmptyRange` must still win when the range is empty. `PanByRule` with `Even` must never be reached, and a `Pi` pan must land on multiples of pi. On a log axis, a round trip through `ToAxisScale` and `FromAxisScale` must return the bounds. `PresentationChange` must refuse log X when Left is at or below 0 and leave the options unchanged.